When the change voucher fails to print, the kiosk's completion screen and its spoken words still tell the customer to take "the change voucher", which does not exist. The words should mention the voucher only when it actually printed. When it did not print, they should instead say first how much change is owed and that it comes from staff, matching what the order screen already told them.

Right now the order in progress holds the record, the change still owed, and the stored, paying and table state. Nothing records whether the change voucher printed. The completion words come only from the record: whenever REQ_AMT is positive and RES_AMT is owed, the voucher is listed as something to take. CheckoutChange::tellVoucher knows the outcome, either printed, or not printed with or without a staff call, but that knowledge ends with the message it shows. I'll add a small four-state enum to the order-in-progress class with a getter and setter. Its default state means no voucher has been printed (none owed, or not yet). tellVoucher sets it on each path. Then completionWords takes the whole order instead of just the record, and takeAwayText lists the voucher only when it printed. In the not-printed cases it leads with voucherNotPrintedText, passing the owed amount and whether staff were called.

Keeping the state on the order fits because the order is already shared by the checkout and the completion screen. Re-deriving it from the printer afterwards would be worse. The default state needs a look: the order probably has to be reset between orders, so a stale "printed" must not carry over. The tests should pin down that the printed case keeps the voucher in the list and the not-printed case shows the staff text first. The now longer label must still fit whole on screen, and the spoken words must match.